When a mark field is listed in a link's kanji group and read with the characters, the writer records it as an ordinary recognition field. Its mark type is lost, and whether it counts as a mark during link merging depends on a second lookup in the form definition. The record should keep its mark type, with a mark count of 0, while still carrying the character elements. Linking should behave as before: beside a single recognition field the marks are dropped, and beside two or more, every text joins the first kanji field. Only the representative field appears in the output.

Today `prepare_recog` rewrites a field's type when it calls `rec.SetType`. A `tbf::MARK` field becomes `tbf::RECOG`, so the character elements can hang off the record. The mark nature is then gone from the record itself. `merge_links` has to rebuild it. Its `is_mark` test is true when `other->type` carries `kTypeMark`, or when the record is `kTypeRecog` and `form_->head_field_searchNO(kanji[i])` finds a field whose definition type is `tbf::MARK`. That lambda exists only because of the earlier type rewrite. It also ties merging to a form search that can come back null.

I want the record to tell the truth. `prepare_recog` will pass `field.fld_Get_type()` through unchanged. A mark read with the characters then keeps its mark type, with a mark count of 0, and carries character elements. `is_mark` can then rely on `(other->type & kTypeMark) != 0` alone, and the form lookup goes away. I prefer this to patching the lookup further. Leaving the lookup would keep two sources of truth about the same field, and every later reader of the record would need the same trick.

Keeping the mark type has a knock-on effect in `field_text`. It only appends " ID=SID" when `r.type == kTypeRecog && r.id_flag == 1`. A mark record that now carries characters would silently lose that attribute. So the condition becomes just `r.id_flag == 1`. Other places that branch on `kTypeRecog` to decide whether a record has character elements probably need the same look. `SetType` itself also needs checking, to confirm that it accepts a mark type in this path and sets the mark count to 0 as intended.

The merge rules themselves stay the same. With `merge_marks` false, which I expect when the group holds one recognition field, marks are not united into the representative. Their names are cleared, so they drop out of the document. With two recognition fields, every other record is united into the representative and then has its name cleared. The edge cases are the engine's blank records. A mark field can yield a trailing empty character, and that must not show up in the joined text. A mark that has its own characters in the one-recognition case must still be dropped, not merged.

The test should cover both shapes through the real writer. The first case links one kanji field to two marks. The second links two kanji fields to one mark. Each case scripts engine records in field order. The test asserts that the write succeeds, that the output parses, and that the only `<FIELD NAME=` in the output is the representative "K". It then collects the first candidate of every character. That should give "[亜]1" when the marks are dropped, and "[亜]1[伊]2[○]3" when everything joins, with the mark's blank record left out.